A new project's Settings folder currently gets only the palettes, Init.visp, the default terminal and predicate profiles, csettings.inf and the annotation names table. Analyses need gnuplot scripts to turn their results into pictures, so new projects should also receive the shipped gnuplot scripts (histograms, activity, SPL) under Settings/GnuPlot/.

The project-creation test loops over the expected default files and checks that each exists as a regular file under root + "Settings/". Today that list covers Init.visp, Default.trmp, Default.prdp, the two .colp palettes, csettings.inf and "Manual Annotations Names.tab". writeDefaultSettings is about to gain a GnuPlot subfolder. It will create the folder with FORCEDIRECTORIES and write each entry from shippedGnuplotScripts(), skipping files that already exist unless overwrite is set. The creation test should then confirm that the scripts really land in a new project.

I am adding "GnuPlot/histograms.gp", "GnuPlot/activity.gp" and "GnuPlot/spl.gp" to the same list. They join the existing loop because the check is the same: a path relative to Settings/, tested with is_regular_file. The longer list no longer fits the old wrapping, so I am reflowing the initializer. The analysis tests count exported files, and those counts rise by 4 for the GnuPlot/ copies, which suggests there may be a fourth script. I am pinning down only these three for now. Whether the full set should be listed here still needs a look.